Search expressions are not Unicode-aware. When an index is built in Unicode mode, the query terms inside a logic search expression are still upper-cased byte by byte through the code page. Those terms then stop matching the words the engine stores for UTF-8 text. Queries should be case-folded and tokenized exactly the way the index is.

Today TSearchTarget::UpperCase chooses a case routine itself. It calls the search's UpperCaseProc if one is set and otherwise falls back to FastUpperCase, in both cases byte by byte over the raw string. The engine, though, now folds words through UnicodeWordText when unicode_ is on. So a term like a non-ASCII word in an expression is upper-cased differently from how the indexer stored it, and the match fails. Rather than add a third branch here, I will delegate to the engine's UpperCaseText. That keeps the mode decision in one place, the same call that the hints, show and omit-list code now use.

The expression compiler also has to know the mode. I will call SetUtf8(unicode_) on it before Compile, so that it probably splits the operand text at UTF-8 sequences instead of single bytes. A test should run a Unicode-mode search for a mixed-case non-ASCII word and confirm it finds the indexed word. It should also confirm that code-page mode still upper-cases through the custom proc.